`vavtool render` can only draw the P-A diagram. Asking for any other view fails with "unknown view … (known: pa)". The P-V and light-spring diagrams cannot be pictured in batch at all, either as their window image or as their printed page. The tool also gives no way to compare two drawings except by their pixels, and pixels shift with fonts and platform.

`render` should accept `--view pv` and `--view ls` alongside `pa`, with a `--scale` that suits each view. It should also be able to write the drawing operations as JSON via `--drawing-list`, either instead of a picture or in addition to one. That lets regressions be checked reproducibly.

Right now RunRender rejects every view except "pa". Its --scale handling is written inline for the P-A fields: four values A0,A1,PMIN,PMAX, with A0 < A1 and PMIN < PMAX. The painting goes through RenderPADiagram and WritePAPagePdf, which build a CPADiagram directly. The renderer side is being generalised into RenderDiagram and WriteDiagramPagePdf, which take an EDiagramKind and dispatch through DrawDiagramWindow and DrawDiagramPage. That leaves this command as the last place pinned to P-A.

I'll map view names to kinds with a small table of pa, pv and ls, and look the view up there instead of chaining ifs. The error message then lists all three names. Each view has its own scale fields, so scale handling moves into an ApplyScale that switches on the kind. For PA it keeps the existing checks. For PV it reads VS,VE,PMIN,PMAX and requires 0 <= VS < VE <= 100 and PMIN < PMAX, because volume is a percentage. For LS it takes only PMIN,PMAX. Keeping the rules per kind keeps the messages exact about what that view expects.

The options need attention. --mode is a P-A curve choice, so I change its default to -1, which lets me tell "not given" from "0". Giving --mode for pv or ls is then an error, and the value actually used is max(nMode, 0). --draw-mode applies to pa and pv but not ls, so it gets the same kind of rejection for ls. I drop capture_default_str on --mode, since a printed -1 would only confuse; the help text states the default instead.

For comparisons I add --drawing-list. It records the drawing through a CRecordingDC, which has fixed text metrics, and writes DrawingListJson atomically using WriteFileAtomically, so a failed write never leaves half a file. It uses the same DrawDiagramWindow or DrawDiagramPage entry points as the real renderer, with A4PrintableRect(600) for the page, matching the PDF's 600 dpi. This path needs no display and no QGuiApplication, so it runs before the offscreen setup and returns early when no -o is given. That means -o can no longer be required. I check instead that at least one of -o and --drawing-list is present.

Because the drawing list needs the window size too, I move --size parsing up front. A bad size then fails before the document is loaded or anything is written. One consequence is that --size is now validated even with --print, where it is otherwise unused. That is a stricter check on input, but the default is valid, so it is acceptable.

Tests should cover several things. Each view renders, and unknown views are rejected with the new list. --mode is refused for pv and ls, and --draw-mode for ls. Each view's scale count and ordering rules are enforced, including VE above 100. A drawing list alone produces JSON and no picture. Running with neither output fails. Two runs on the same input produce identical JSON. The renderer tests elsewhere switch to the kind-taking names, so they probably need only the PA argument added.